The formatting across the codebase does not match the current formatter configuration. Signatures, short function bodies and long expressions are wrapped as if the line limit were narrower than the one in use. The sources should be brought in line with the formatter so that future changes produce clean, behaviour-free diffs.

In this file, the EventCountdownTexts definition breaks its parameter list across two lines. PriorityText spreads a one-statement body over three lines. Both fit on a single line at the column limit the formatter is now set to, so running the formatter would rewrite them, and that noise would land in whatever unrelated change touched the file next. The fix is purely mechanical. I reformat to what the tool produces instead of hand-tuning, so the result stays stable on re-runs. Function bodies, return values and text such as " of 10" stay exactly as they are.

The matching declaration in the header gets the same one-line treatment. The same reflow also goes into AtTimeOf and TimeLeft, the agenda command's output line, the benchmark's name tables and include order, and the test fixtures. No test needs to change. The existing suite should simply still pass, and a second formatter run should leave every file untouched.